When a paper's result cannot be stored and the learner gives up, or the result cannot be scored, the learner is told the result "is lost". That is not true. The result is kept and reported again, with its points, at the next start. The messages should say what actually happens to the result.

The end-of-paper steps also depend on the program's own database connection, signed-in user, exam-mode state and front window. Because of that, tests have to change program-wide state to exercise them. These steps should be able to run against a connection, account, exam mode and window that a test supplies.

Today the end of a paper reaches for globals at every step. TryToStore calls mdlGlobalConst::EnsureDBOpen and wraps *mdlGlobalConst::gDatabase in a BriefWait. SaveExamResult then takes its own connection through LearnersConnection and writes under mdlGlobalConst::gCurrentUser. FinishPaper and EndPaper read and clear gExamState.IsActive. Every message goes over Forms::Front(). GiveUp files its UnstoredResults note under gCurrentUser. The paper-end tests therefore assign gExamState in the fixture and reset it afterwards, and they set gCurrentUser to "anna". The storing test cannot point the write at the fixture's database at all.

The wording is a separate fault. GiveUp always keeps the points through UnstoredResults::Keep, so they are told again at the next start. Yet AskToTryAgain says "If you answer No, it is lost", and ToldOfEnd for a lost result says "was not stored and is lost". I want one shared phrase for what becomes of a given-up result. It should say the result is not among the exam results and that its points are told once more at the next start. Both messages would then use it, so they cannot drift apart again.

For the dependencies, the obvious alternative is to keep the globals and let tests keep assigning them. That keeps the shared-state coupling and still gives no way to choose the connection. Instead I will give PaperRun four members: connection, account, examMode and front. The first, second and fourth are std::function, and examMode is an ExamState pointer. Each defaults to the program's own source: LearnersConnection, a private static CurrentAccount that reads gCurrentUser, &gExamState, and a private static FrontWindow that returns Forms::Front(). The real gPaperRun behaves exactly as before, while a test's run can name its own. LearnersConnection moves into the header so it can serve as the default. The Forms and mdlGlobalConst includes then leave this file, and the account and window lookups live beside SaveExamResult. ExamState.h moves under exams/, since the exam-mode record now belongs with the run.

SaveExamResult's signature becomes (db, account, result), and TryToStore hands it run.connection() and run.account(). It still fills the full name from mdlUser::GetUserFullName(), which is the signed-in learner's. The header comment should say that plainly, since the account is now a parameter and the name is not. LearnerLetsItEnd and LeavePaper take the run so they can reach run.front(). AskToTryAgain takes the window as its first argument. EndPaper passes FinishPaper a lambda that captures the run and forwards run.front(), because TryAgain keeps its two-string shape. EndPaperAtExit keeps its always-No lambda and ReportOnStandardError, so it needs no window. Its exam-mode checks move to run.examMode.

Edge cases stay as they are. The re-check of IsActive after the Yes/No message must read the same object that FinishPaper clears, which it does through run.examMode. The scoring-in-progress path in EndPaperAtExit still gives up before looking at exam mode. GiveUp must file its note under run.account() so that a test's "anna" lands in the kept note. Other callers of SaveExamResult and AskToTryAgain probably exist elsewhere and still need a look, because both signatures change.

In the tests, OnePointRun moves into the fixture. There it sets examMode to a fixture-owned ExamState, account to "anna" and front to nullptr, and the gExamState assignment goes away. StoringAResult builds its run on top of that and points connection at fx.Db(). The tests should pin down several things. Scoring leaves the fixture's examMode.IsActive true. Storing writes the row through the given connection for "anna". A given-up result is kept under that account. The try-again question and the lost-result message both carry the new sentence about the next start instead of "lost".